The status JSON still reports the app as version 0.1.0, though Brennoway is now being released as 1.0. Clients and anyone checking the API see a stale pre-release number. The status response should report version 1.0 so it matches the release.

Status builds the status JSON by string concatenation from a raw-string prefix. That prefix hardcodes "app":"Brennoway" and "version":"0.1.0", then appends the task counts and speed limit. The $DIR placeholder in the prefix is probably filled in later through the Replace helper. The version is a plain literal, so the fix is to change it to "1.0". I'm keeping the literal rather than pulling the version from a shared constant, because nothing nearby suggests one exists and the change should stay small.

Other places probably repeat the old number, such as a window title, an about string, build metadata or docs. They still need a look so the versions agree. Any test that matches the status JSON exactly will need the new value. A test should check that Status returns "version":"1.0", while the count fields and "apiReady":true stay as they are.